When the operator switches from one device's port to another on the Comm Port page, leftovers of the earlier attempt carry over. An address answer still queued from the last port can be taken as the new port's answer. A device that reports only some config tags shows, and hands to later pages, the previous device's bond. After a failed open or write, the connect buttons can stay disabled. Each attempt should start clean.

ConnectToPort resets Connected, ConfigurationShown and VersionCheckPending, but tmrHeartbeat keeps running and the opening pumps events. If the earlier port's MsgLocalAddress is still queued, it is handled while a step still looks pending. It then passes for the new port's answer, sets LocalDeviceAddress, marks the page Connected and posts "Connect established correctly". I stop the heartbeat first, before OpenPort drains the queue, so such a message finds nothing pending. A guard in the message handler alone would also work, but the timer is what marks a step as awaited, so stopping it is the simplest cut. The same applies to the config record. A report carries only the tags the device has, so main.LocalConfig keeps the last device's BondedAddress and other fields. I reset it to a default DeviceConfig and clear lblBondedTo at the start. The SPP Server case in ShowCurrentConfiguration then needs no comment saying the Bonded To line keeps its old value.

Both failure returns, a port that won't open and a write that fails, leave no attempt running. Whatever the earlier attempt disabled should come back, so I call EnableConnectButtons(true, true) there. Tests should cover two cases. In the first, an address queued from the first port arrives during the switch: Connected and VersionCheckPending stay false, the address is unchanged and no "established" status appears. In the second, a partial SPP Server report shows a blank Bonded To line and an empty BondedAddress.